Regenerating a task's solver input always rebuilds the grid within the header's maximum number of unknowns. When that limit is lower than the grid the task already has, a user who left the axis counts unchanged silently gets a coarser grid. The existing grid should be kept, with a message explaining why and how to get a coarser grid on purpose.

Today GenerateTrn hands header.MaxUnknowns() and the minimum axis counts straight to GenerateNet. The limit is derived from the three axis counts, so it can fall below the unknowns of the grid stem.TRN already holds. A regeneration run only because other data changed then quietly shrinks the grid. The caller knows whether the user touched the axis counts. I add a keepCurrentGrid parameter that defaults to false, so existing callers behave as before. I pass it through TrnRun. Before the old file can be removed, TrnRun reads the header's unknowns from stem.TRN, giving 0 when the file is missing or unreadable. It passes them to GenerateNet as a NetKeep.

The keeping rule lives in GenerateNet rather than here. If the panel's stored limit is not lower it is used, else the current unknowns, so the stored limit and targets reproduce the same grid. Nothing is raised when the current grid is smaller or there is none. When keep.kept is set, I show an information message built from string ids 16501 to 16504 under 167 ("Informace:"). It gives the header's limit and the kept unknowns, and says that changing the axis counts gives a coarser grid. Tests should cover the kept and not-kept cases and the limit that gets stored.